Several readers repeat the same boilerplate to get a file's top-level elements: detect the layout, convert the body to little-endian, then parse. The series-key reader carries one copy of it. Factor this into one shared path so every reader behaves the same and new readers (like segmentation authoring) don't copy it again.

Today read_series_key calls detect_layout on the slurped bytes. It returns an empty key if the layout is not recognised or bridge::little_endian_body fails. Otherwise it runs dataset::parse on the body into a local Elements. The RT reader's top_level and read_ko carry the same sequence almost word for word, and the new segmentation loader needs it too. The shared form belongs in the bridge as little_endian_top_level. It takes the bytes and an owned buffer and returns an optional Elements, so a caller whose input may not be DICOM can just test it.

One edge case matters. The parsed ElementRefs may point into owned when conversion happened, so owned must stay declared before the call and outlive top. Binding top as a const reference to *parsed keeps the text lambda and find_element calls unchanged. A test should check that an unreadable file still yields a default key, and that a big-endian or deflated series still gives its series UID and image flag.